Readers of the installation directory, such as the file search, copy `InstallDirLocation` without holding the lock that `bosSetInstallDir` writes it under. A reader running while another thread sets the directory can get a half-written path. Every reader should see one whole directory, and bare access should be caught at compile time.

Today `bosSetInstallDir` writes `InstallDirLocation` while holding `CritOpen`. `buildSearchList`, however, checks the first byte and then copies the whole array while holding only `InstallDirLock`. That is a different lock, so a concurrent set can tear the copy. I am marking the array `ZU_GUARDED_BY(CritOpen)` so thread-safety analysis flags any bare read or write. `bosSetInstallDir` gets `ZU_EXCLUDES(CritOpen)` because it takes that lock itself. The header then needs the thread-annotation and critical-section includes so `CritOpen` is declared where the annotation names it. I also want to document the stored form: no trailing "/", and empty until set.

I could have `buildSearchList` take `CritOpen` directly. I prefer a small locked copy helper, so the locking stays in one place and callers cannot get it wrong. The array stays exported, so `sizeof InstallDirLocation` still sizes buffers. An empty copy still means "look it up", so the search sets the directory and then copies again. The config-file lookup that `bosSetInstallDir` falls back on should probably go behind a hook rather than a direct config call. Tests should read the directory only through the copy. They should also have reader threads race writers that alternate two long, fully distinct paths, and check that every copy matches one of them exactly.